The package import form opens its file dialog the same way for data packages and picture packages. The dialog should say which kind of package it wants. Then a user choosing a file knows whether to pick a data package or a picture package. Tests should be able to confirm the title each button uses.

Today choosePackages takes no argument, so the data-package button and the picture-package button reach the open dialog through the same path. As far as I can tell, the caption cannot differ between them. I plan to pass the caption into choosePackages, so that each slot names its own kind of package: "选择图片包" for pictures and "选择数据包" for data. I will not add two separate chooser methods, because one parameter keeps the multi-select dialog logic in a single place.

To check this in tests, the dialog wrapper in test mode has to record the caption of every open, save and directory request. It already keeps askedPaths, so I'll keep a parallel list, expose it through askedCaptions, and empty it in clearRecorded. The picture-package test should clear these records first. After the picture click, the list should hold just the picture caption. A following click on the data button finds no queued file name left, so it acts as a cancel. The caption should still be recorded, leaving both titles in order.